When the session token expires, the app signs the user out and sends them to the login screen without any explanation. If nothing has created the router yet, the redirect is silently skipped. Users should see a session-expired dialog first, then always land on login.

Right now the graph wires `TokenExpiryHandler` with only a navigator. That lambda checks `m_appRouter` and calls `go(route)` only if the router already exists. So a forced sign-out that happens before anything has built the router leaves the user where they are. There is also no hook to tell the user why they were signed out. I will call `appRouter()` instead, so the router is built lazily like every other graph entry. I will also add a `DialogPresenter` entry to the graph and pass the handler a dialog hook that returns `dialogPresenter().showSessionExpired()`. The handler probably waits on that result before signing out, and I still need to check that the handler's side supports this.

Two edge cases matter. With no window mounted, the presenter should finish at once, so expiry still clears credentials and reaches "/login". If a second expiry arrives while one is in progress, it should return immediately rather than show a second dialog. The presenter also has to be declared in the graph header and registered as a QML singleton so QML can show and close the dialog. A test should cover two things. First, with nothing mounted, credentials end empty and the route is "/login". Second, when mounted, two overlapping calls produce exactly one `sessionExpiredRequested`, and the first call finishes only after `dialogClosed`.